In the drive list, long mount-point names like "/media/user/My Photos" are cut off in the narrow name column, and there is no way to read the full path. Hovering over a drive's name should show the whole name, so users can tell drives apart.

Right now FillDriveList builds one QTreeWidgetItem per DriveRecord directly inside the rows.append call. The columns are the name, the file system, the capacity run through FormatSize, and typeText. Nothing else is set on the item. The name column is narrow, and the inline comment I'm adding notes it at about 80 pixels, so mount points get clipped. Widening or stretching the column would push the other three columns around. Elision alone still hides the text. A tooltip on column 0 is the least intrusive fix and needs no layout change.

To set the tooltip I need a handle on the item, so I'll build it into a local variable first, call setToolTip(0, drive.name), and then append it. The row text and the later addTopLevelItems and selection-clearing stay as they are. The existing startup test should check that row 2's tooltip equals "/media/user/My Photos", the name with a space that clips most.